Stopping the local server can hang when a client has requested a large file and stopped reading partway through. Shutdown is expected to return promptly, leave the server not running, and close such connections, even while a connection thread is stuck sending data.

The existing test, StopClosesKeptAliveConnectionsBeforeItReturns, covers idle kept-alive connections. A connection whose thread is still sending a response is a different case. If the client stops reading a large body, the kernel send buffer fills and that thread blocks inside a send call. If stop() joins connection threads without first unblocking them, it waits forever. Probably the fix is for stop() to shut down each open socket, so the blocked send fails and the thread exits. A send timeout would be the other option, but that would also cut off slow readers who are still reading. Shutting sockets down on stop is more direct.

The new test writes a 32 MiB patterned file. That is far larger than any socket buffer, so the send really blocks. The client sends a GET and does not read until stop() has returned. The test then calls stop() and checks that isRunning() is false. Finally it checks that the client can read to the end, meaning the server closed the connection rather than leaving it half-open.